The outline's accessor for a single item is named `items(id)`, and it returns a handle for one node. The plural name suggests a collection, so calls like `items(3).setText(...)` or `items(sel).expand()` read wrongly wherever the outline is used: item commands, clipboard commands, recovery, accessibility, and many tests. The accessor should get a name that says it gives one node. Every caller, including the outline view tests, should use that name. Behaviour must not change: text edits, expanding and collapsing, and the view's reactions should work exactly as before.

Today `Outline::items(id)` hands back something that acts on a single item. Callers chain `.collapse()`, `.expand()`, `.setText(...)` and `.text()` on it. In this test file the view tests use it to collapse "E" before the Right/Left expansion keys are checked, to collapse "E" again before "*", to collapse "B" so `itemAt` follows the hidden rows, to give item 5 a 200-character text so the horizontal scroll bar appears, and to expand, collapse and retitle items 1 and 3 to check `contentWidth`. The accessor works. The problem is only its name: a plural reads as a list, which makes `items(4).setText("B")` look like a bulk operation.

I'm renaming it to `node(id)`, which matches what callers get back. I'm not adding a second name beside the old one, because two spellings for one accessor just keeps the confusion. The rename goes through all at once. That covers `ItemCommands::addChildItem` and `editItem`, `ClipboardCommands::pasteItemText`, the benchmark-style `edit` helper, and the accessibility, clipboard, recovery, snapshot, range and structure tests. The same pass also drops the leading E from exception names (`EFormatError`, `ERecoveryError`, `EOutlineError` become `FormatError`, `RecoveryError`, `OutlineError`), so the catch in `pasteLines` and the `EXPECT_THROW` checks have to follow. Whether anything else still uses the old names needs a look across the whole project, with the compiler as the final check, since a missed call simply won't build.

In this file the work is mechanical: every `items(` call on the outline becomes `node(`, both through the local `doc` reference and through `app->document().outline()`. The call sites that matter are the ones that work through document notifications. Collapsing through the handle has to refresh the rows so that `itemAt(3, 2 * h)` returns `find("C")`. A text change has to update `contentWidth` and the scroll bar. Collapsing "E" in the Right/Left test happens after `markSaved()`, so the rename must keep the handle's behaviour in that test exactly the same, or the test stops meaning what it says. Nothing in the handle's behaviour should change, so none of these expectations should move.

The existing tests are the check. They should pass unchanged apart from the spelling. They already pin down that collapsing through the node handle hides rows for `itemAt` and that expansion and text changes drive `contentWidth`, including the case where a shorter text narrows the extent back to `visibleWidest`. No new test is needed for a pure rename. A green build with every old call gone is the evidence that the rename is complete.